Comparing variations of a recipe today means running a sweep, which writes one picture per combination. Looking across dozens of separate files to see how two settings interact, such as ratio against count, is slow, and nothing ties a file back to its values. I want `--grid` to draw every combination of one or two fields as a single captioned contact sheet in PNG, SVG or PDF, with the cell size and the step counts across and down under my control. Once I find a cell I like, I want to reopen its exact recipe from the sheet with `--from SHEET --cell R,C`.

The option table handles variation only through `--sweep FIELD=FROM..TO` plus a single `--steps N`, bounded by `1..maxSteps`, and every combination becomes its own picture. `--from` pushes a `RecipeChange::readFrom(value)` and carries nothing else, so it can only name a file that holds one recipe. `--size` sets `options.size` and `physicalSize`, and `--dpi` shares `physicalSize`. A contact sheet needs the table to accept a grid specification, a step count for each axis, a cell size, and a way to point `--from` at one cell of a sheet.

For the grid itself I add a `--grid` option as a `Prefix` entry, so it gets the same field completion as `--sweep` through `sweepBeginnings()`. It hands its value to a `parseGrid` that accepts one or two `FIELD=FROM..TO` parts joined by × or x. Reusing `--sweep` with a "make a sheet" switch looks tempting because the value syntax overlaps. It would be wrong, though: a sweep means many pictures, while a grid is one output with two ordered axes. The conflict between the two belongs in the options checking, where `checkGrid` already refuses `--grid` together with `--sweep`.

`--steps` now accepts `N` or `C,R`. I split the value at the first comma, store the column count in `steps` and any second number in `rowSteps`, and check both against `1..maxSteps` here. The tighter per-field limit of `Grid::maxSteps` is enforced later in `checkGrid`, so a sweep's much larger `--steps` still works. Input such as `3,` or `,3` should fail in `numberIn`, which probably rejects empty or trailing text, but that needs a look. `--cell-size` is bounded by `ContactSheet::minCellSize` and `ContactSheet::maxCellSize`, and its help shows the default.

`checkGrid` must reject `--size`, because the cells are sized by `--cell-size`. It cannot rely on `physicalSize`, since `--dpi` sets that too and `--dpi` is legitimate on a sheet. So `--size` also sets a separate `sizeOption` flag, and `--dpi` leaves it untouched.

`--cell R,C` has to attach to a `--from`. I search `line.changes` backwards for the most recent `ReadFrom` change and give the usage error "give it after --from SHEET" when there is none. `row` and `column` on `RecipeChange` default to 0, which stands for "no cell". So a non-zero row means `--cell` was already given for that `--from`, and that is an error. I set `row` to -1 before parsing the numbers, so the change is marked as a cell request before `R` and `C` are read. Both numbers run from 1 to `Grid::maxSteps`. A missing comma gets its own message showing the `R,C` form. Because `--cell` edits the latest `--from`, writing `--from a --from b --cell 1,1` applies the cell to `b`. That is the intended reading.

I also update the `--jobs` help to mention grids, since `run` passes `jobs` into `writeContactSheet`. The tests should cover these cases:
- `--cell` with no `--from` gives an error, and `--cell` twice after one `--from` gives an error.
- `--from x --cell 2,3` sets row 2 and column 3 on that change.
- `--steps 4,3` sets both counts, and `--steps 4` leaves `rowSteps` empty.
- `--size` sets `sizeOption`, and `--dpi` does not.
- A malformed `--grid` value produces its usage message.
- `--cell-size` rejects values outside its range.